Across the test suites, local variables and parameters that describe a WAV file's format (channels, sample rate, bits per sample) are named `spec`. That name is vague and reads like "specification" or "test spec". The test helpers and every test that builds a wave should call this value by a name that says what it holds: the layout of the wave. Tests should behave exactly as before.

In this Qt test file, `ToneWave` fills a `WaveSpec` called `spec` with two channels and `kRate`, then passes it to `BuildWave16`. The odd-format playback test sets `bitsPerSample = 24` on its own `spec` before calling `BuildWave`. The shared helpers `BuildWave` and `BuildWave16` also take their `WaveSpec` as `spec`. So does the spectrum fixture's `Load`/`Load16`, along with the MP3 export fixture and the window test. I want a single name everywhere. `layout` fits: the struct carries format tag, channels, rate, bit depth, extra chunks and trailing bytes. In other words, it describes how the file is laid out.

This is purely a rename, so the type `WaveSpec` stays as it is. Renaming the type would touch the header and is a larger decision. Here only the variable and parameter names change, in every file at the same time, so no test is left with the old name. Nothing shadows `layout` in these scopes, which I should confirm with a build. Every existing test must compile and pass unchanged. No new test is needed, because behaviour does not change.